Several types in the dial-up and session networking code break the project's naming convention: classes and structs elsewhere carry a T prefix, but these do not. The names should be made consistent across headers, sources and tests without changing any behaviour.

Classes such as TSessionNetwork and TRasDialer already use the T prefix. Others sit beside them with bare names: the session network options struct, the connection state query alias, the RAS platform config, the network interface struct, ShellCommand and ThreadEventQueue. A reader can't tell a type from a function or variable by its name. I'll rename each one to its T-prefixed form, for example TSessionNetworkOptions, TConnectionStateQuery and TRasPlatformConfig. Functions such as RasConfig, SetRasConfig, ConnectionStateOf and InternetGetConnectedStateEx keep their names because they aren't types. I won't add compatibility aliases for the old names. They would only keep the inconsistency alive, and these names are probably internal to the tzn namespace, though that still needs a look.

This is a pure rename, so every use has to move with it. That covers the declarations in the headers and the dialer's Dial, DialDlg and HangUp, which use ShellCommand and its Environment. It also covers the test fixtures. In this test fixture, the Scripted helper returns the query alias, Options builds the options struct, and SavedRasConfig holds the saved config. No new tests are needed. The existing suites passing after the rebuild shows that nothing but the names changed, and a full build will catch any use I miss.